Once the committed-record store grows past twice committed_gc_limit, every further commit runs a full pruning pass over all shards. While one long-running transaction holds an old snapshot, those passes free almost nothing, so the total pruning cost grows quadratically with the number of commits. Pruning work should stay proportional to the number of commits.

Right now remember_committed inserts the record and calls prune_committed whenever committed_.size() exceeds 2 * committed_gc_limit. prune_committed takes min_active_snapshot() and erases, shard by shard under exclusive access, every record whose commit_ts is below it. If an old snapshot stays active, the count never drops back under the threshold. Every commit then pays a pass over the whole map and removes close to nothing.

I will have prune_committed return the snapshot it pruned against and store it in an atomic pruned_below_. After each pass I store twice the surviving size in prune_at_. A later commit above the base threshold skips pruning only while both hold: the count is still below prune_at_, and min_active_snapshot() still equals pruned_below_. Once the oldest snapshot moves, pruning can free records again, so the next commit prunes right away. Otherwise pruning waits for the store to double, which makes the cost amortised linear. Relaxed atomics are enough, because the values are only heuristics and a stale read just moves one pass earlier or later. Both fields start at 0, so the first pass is never skipped, since no count is below 0. The header comment needs updating to match. A test should hold one snapshot open, commit many transactions, and check that committed_count() still drops once that snapshot ends.